Building a clip or bed event reads the silence-protection setting straight from the global app state. That ties these build paths to the application singleton and keeps a caller from choosing the setting for one build. The setting should come in from whoever calls the build.

Right now BuildClipEvent passes GlobalAppState.protectSilence into SameClip when it decides whether to keep a layer's userVolume, muted and layerGain. SyncBedEventLayers copies the same global into a local before it works out the bed's cut length. Both files include project/app_state.h only for that. I'll add a bool protectSilence parameter to BuildClipEvent, RelinkAndBuildClipEvent and SyncBedEventLayers, and note in the header comments that the caller reads the setting. In BuildClipEvent it goes before the optional relinked pointer, so that pointer keeps its nullptr default. Then I'll drop the app_state includes.

I could keep a default argument that reads the global, but that would leave the engine code depending on the singleton. Every caller has to pass the value. In the placement code that means AddBedLayerFiles and PlaceAudioFileAt pass GlobalAppState.protectSilence. The build-events file now includes app_state, so its calls probably do the same, and I still need to check any other callers and tests. A test should build the same clip with true and with false and check that the cut length and the kept user settings follow the argument, not the global.